The wave loader tests are split into two cases for what is one behaviour. One case checks that mono and stereo files at 8 and 16 bits load. The other checks, on its own, that a file with an odd-length LIST chunk between fmt and data still loads, and that a trailing stray byte is dropped. That second case asserts only the size. I want both covered by one table-driven test, so the unusual file is also checked for buffer, frequency, channels and bits. The test suite should stay compact and keep the same coverage.

Today MonoAndStereoEightAndSixteenBitLoad loops over four cases: {channels, bits, rate}. For each it builds 400 frames of samples, loads them, and checks buffer, frequency, channels, bits and size. ChunksBeforeTheDataChunkAndAPartialFrameAreHandled is a separate test. It builds a mono 16-bit 24000 Hz file with 101 bytes of data after a padded "LIST" chunk of length 3. It only asserts that the loaded size is 100. That test never checks that a buffer was made or that the format fields came through, so a loader that misread the format after skipping the chunk could still pass.

I'll fold the second case into the table. Each Case gets a byte count, an expected loaded size, and an extra chunk string. The extra string is passed to Wave as the chunk between fmt and data, and the existing fifth argument stays at 1. The four plain cases use 400, 800, 800 and 1600 bytes. These equal 400 frames times the frame size, so their expectations are unchanged. The fifth case is {1, 16, 24000, 101, 100, LIST chunk}, and the test name is extended to say so. Keeping the expected size separate from the byte count is what lets the partial frame be expressed: 101 bytes in, 100 out.

The edge cases stay the same ones. The odd-length chunk needs its pad byte skipped. The stray byte needs to be dropped, not rounded up. The loop should now pin down that the padded-chunk file also yields a non-zero buffer and the right rate, channel count and bit depth. The sample byte changes from '\x01' to '\x10', which shouldn't matter to the loader.